The Fit dialog should fit whatever band system the screen is simulating. When a user opens a line list from files, or picks a system of any multiplicity such as N2 (C-B), and loads a measured spectrum, the dialog's request is expected to fit that list or that system with its own levels, not the catalogue entry that happens to be selected. Apply should then leave the program showing the same list, re-simulated at the fitted values and titled after it. Otherwise the fitted temperature does not belong to the spectrum the user is looking at.

The dialog's tests cover its settings between runs, the request it builds from the screen and the loaded spectrum, its failures, and Apply. None of them opens a line list or selects a multiplet system first. Elsewhere, line lists and multiplet systems can already be fitted: the Python binding now takes either a catalogue entry or a line-list handle and turns the handle into a fit system with fit::MakeFitSystem, as the CLI does for fit --line-list. The multiplet fit tests fit N2 C-B directly. The dialog is the one path a user clicks through, so I want a test that it follows the screen.

The likely cause of a mismatch is that the dialog builds its systems from the selected catalogue entry (something like db.systemEntry) and never looks at app.sim.LineList or at a multiplet selection. That still needs a look in the dialog code. Whatever the code turns out to be, the test has to pin the behaviour down. I would rather have the dialog reuse the same system construction as the CLI and Python than write a dialog-only path. A rule for choosing between a list, a multiplet system and a catalogue entry that lives in three places tends to drift.

For the test, the simplest honest line list is OH A-X itself. I start from a ShippedSystem, use database::CollectLineList and database::WriteExoMol to write its ExoMol files into a TempDir, and open the .def with OpenLineList. Then I draw the list's own emission with simulation::SimulateLineSet between 3080 and 3100 at 2000 K and 0.2 resolution, and add Gaussian noise of 0.5 from a fixed seed. I write that to a text file and load it with experiment::LoadSpectrum, just as a user would. The dialog starts at 1500 in row 0. Row 9, which I take to be the resolution, starts at 0.15 and is set free, so the fit has real work to do.

The request must hold one system, and that system must be the line list (r.systems[0].lineList), not the catalogue's OH. The fitted "t" should come back to 2000 within three of its own sigmas. That is a statistical bound tied to the reported uncertainty rather than a fixed tolerance, so it stays meaningful with noise.

Apply is the second half. After ApplyFitResult the condition temperature should match the fitted value to within 0.5. app.sim.LineList must still be set, a simulation must exist, and SimTitle must still name "16O-1H__OH". If Apply reselected a catalogue system or dropped the list, the user would silently lose what they opened.

Then the multiplet case: close the list and select the system after the catalogue's last entry with SelectMultipletSystem (CatalogueCount + 1). FitSettingsFromDialog should then give a system labelled "N2 (C-B)" that is marked multiplet. That checks that closing the list really returns the dialog to the current selection, and that a multiplet system reaches the fit marked as multiplet. The extra includes the test needs are services, line_list_export, line_list_files, line_list_system, multiplet_band_system, condition_view and line_set_simulation.